Every string read out of a parsed JSON tree is copied into the record it fills. That holds for names, codes and the certificate list fields alike. The tree is thrown away right after reading, so each copy is wasted allocation and copying, and it adds up when a certificate list is large. Reading a record from JSON should hand each string over from the tree without duplicating it. Parsed values and error messages must stay exactly as they are. The SignIn DTO read from an nlohmann value and the JWT header reading must keep working the same way.

Today `read_text` and `read_optional_text` take a `const Node&` and return `node.text` by copy. Every field reader here (`text_field`, `codigo_field`, `cliente_field`) works through `const Node&`, and so do `read_record`, `read_list` and the `FieldSpec::read` function pointer. Because of that, each string ends up stored twice for a moment, once in the tree and once in the DTO. Since a tree is read once and then discarded, I want the readers to move the text out. That means they take a mutable `Node&` and return `std::move(node.text)`.

Constness has to drop all the way along the chain, not only in the leaf readers. `FieldSpec::read` becomes `(Node&, R&)`, so every field reader's signature must match, including `bool_field` and `exp_field`. Those two only call `read_bool`/`read_i64`, which can keep taking const. `read_record` and `read_list` take `Node&` and iterate `node.items` by non-const reference. The lambda passed to `read_list` in `read_certificado...` takes `Node&`. The header reader's `alg_field` and `optional_text_field` change the same way. In `sign_in_dto_from_json`, `json::from_value` returns a temporary, which cannot bind to a non-const reference. So I first store it in a local `Node tree` and then pass that. I considered overloading with an rvalue `Node&&` instead, but one mutable path is simpler. It also documents the "read once" contract, which I note as a comment next to the declarations.

Edge cases to watch: after a string is moved out, the node is left with an empty text. Any later `describe` or `invalid_type` on that same node would print it wrong. That only matters if something rereads a node, and it probably does not, but I should check every caller of `read_text`. `alg_field` builds its error message from its own copy, `*name`, so that message is not affected. Tests should pin down that lists, nested `cliente`, null `codigo` and SignIn all decode to the same values, and that type-mismatch error messages stay the same.